The POSIX file-lock test builds its locked target through a shared `LockTarget` support fixture, which the Windows and common FileLock tests also use. Each test file should set up its own temporary directory and target file instead, so these tests no longer depend on that shared helper.

Today `PosixFileLockTest` is only an alias for `KorrinTest::LockTarget`, and the single test is a `TEST_F` that relies on that fixture to supply `target`. The POSIX file has one test, so a fixture buys nothing. I turn it into a plain `TEST`. Inside it I create a `KorrinTest::TempDir`, put `target.bin` in it with the content "target", and keep the name `target` so the rest of the body stays as it is. The include changes from `support/LockTarget.h` to `support/TempDir.h`. The Windows test gets the same treatment. The common FileLock test has several tests, so there I define a small fixture struct with the same two members.

The temp directory is probably still cleaned up on destruction, as before, but I should check that. Once nothing includes `LockTarget.h`, it can probably be deleted, along with its build entry; that still needs a look. The tests' assertions stay the same. One case must keep working: a path with a lone surrogate appended to `target` still fails `Create` and leaves the lock unheld.